Loading a picture reads the whole file into memory with no size check and decodes it however large its header says it is. An oversized or broken picture file can exhaust memory. Picture loading should refuse files that are too big, or that claim too many pixels, and report a clear error naming the file.

Right now TGraphic::LoadImage calls ReadFileBytes(FileName) with no cap, wraps the bytes in a QBuffer and hands them to QImageReader::read. TGIFImage::LoadFromFile reads the same file a second time, again uncapped, to keep the raw bytes for the movie. Nothing limits how large the file can be or how many pixels the decoder allocates. ReadFileBytes now takes a SizeLimit and rejects a whole-file read that goes over it. So I pass -1 and MaxPictureFileSize at both read sites. That matches the XML loader's switch to a limit, rather than each caller checking the byte count afterwards.

File size alone doesn't bound decoding, because a small compressed file can declare a huge canvas. So before read() I ask Reader.size() and compare width times height against MaxPicturePixels. I multiply in qint64 so the product can't overflow int. An invalid size is -1 by -1, which gives 1 and passes, and read() then reports its own error. A test should load a tiny image whose header claims more than 4096 × 4096 pixels and expect an Exception whose message names the file. A second test should check that an over-limit file is refused by the read.